The sound player is tied to the sound library when the program starts: it is bound as the player is made, so start-up pays for loading it even when no sound ever plays. The sound binding should instead live in a module beside the movie player, opened from the program's library folder only when the first sound plays. If that module is missing, unreadable or the wrong library, sounds should stay silent without errors. Once it is back, playing should work again.

Right now the TPlayer constructor calls LoadAudiere, so the three entry points are bound whenever a window that owns a player is made. Only the device is deferred: DeviceOpen opens it on the first sound, behind FDeviceTried. I want the library to be deferred the same way. I am moving LoadAudiere into DeviceOpen, inside the FDeviceTried guard, and making the constructor default. The binding then opens merolt_audiere.so, the module over SDL2_mixer, at run time. So it needs to know which folder to look in. I am adding SetAudiereFolder. The application calls it once in PrepareApplication with the encoded ProgramLibraryFolder, which is where the movie player's module lives. Until a folder is set, the system's own library search applies.

The failure cases are what matter here. The header promises that all three entry points stay none when the module, or any one of its entry points, is missing, and that LoadAudiere never raises and reports nothing. DeviceOpen already treats a null AdrOpenDevice as "no device", so a silent player follows from that. I should still check that Open, Play, Stop and Close all behave without a device.

The test has to cover the three ways the module can be wrong: a folder with no module, a file that is not a library at all (a copy of /dev/null), and a real library without the entry points (a copy of the SDL library, found with dladdr on SDL_Init). For each one, the file must not be held open, IsPlaying must be false, and nothing may crash. Then the test points the folder back at ProgramLibraryFolder and checks that a fresh player plays. That checks LoadAudiere binds again after an earlier failed attempt, and does not cache the failure.